When the embedded database file a station opened is deleted, moved away or replaced by another file while the service runs, nobody notices until a worker scans a ticket and the scan is refused. The board keeps showing figures as if nothing were wrong, and nothing reaches the service log. The board should show a plain warning above its figures as soon as the file is gone. The log should say so once, and say so again when the file is back in place, so the office can act before the shift loses scans.

Today the file check lives only on the write path. FileWatch::check stats the path, compares device and inode with the ones taken when the file was opened, and throws a ConnectionLost DbError if they differ. The board's tick polls the ChangeWatch for commits and recomputes figures, but never asks about the file. I split the stat comparison out of check into intact(), which check then calls, so there is still one definition of "the same file". I add goneText() for the board's wording, which is about the station, not about one scan. On a server the path is empty, so intact() is always true.

In Board::start I create a FileWatch on db.databaseFile() next to the ChangeWatch. Each tick, if not stopping, I work out the alarm text: empty when intact, goneText otherwise. Only when it differs from m_alarm do I print to stderr, either the alarm or a short "back in place" line, and flush. That way the log gets one line per transition and not one per tick. Then I mark the board dirty and clear m_lastCompute so the figures are rebuilt at once instead of waiting out the usual interval. compute() adds an "alarm" member to the figures object only when m_alarm is non-empty, so existing consumers see nothing new in normal running. The figures object stops being const for this.

m_alarm is read in compute; I should probably check which thread each of tick and compute runs on. The header needs a forward declaration of station::FileWatch and the two new members. A test should pin down that deleting or replacing the file makes the figures carry the alarm and the log print one line, and that putting the original file back clears both.